Reading a metadata YAML file spends work on error messages that nobody sees. For every string it reads, in every list item, every section key and every variable declaration, the reader formats the text that would name the value in a type error, even when the value turns out fine. It also passes each section visitor through a type-erased callable. On large or many files this overhead adds up for nothing. The wanted outcome is that the reader does this formatting only when it actually reports an error. Error messages and reading behaviour must stay exactly as they are now.

Right now `read_string` takes a `std::string_view where`, and callers build that view eagerly. `read_string_list` calls `fmt::format("{}[{}]", key, i)` for every item. `for_each_entry` calls `fmt::format("{} key", key)` for every mapping key. `read_declaration` formats `variables.{name}` once per declaration before it even looks at the node. The common case is a valid file, and there every one of these strings is built and then thrown away. On top of that, `for_each_entry` takes its visitor as a `const std::function<...>&`. Each lambda at a call site gets wrapped in a `std::function`, with a possible allocation and an indirect call per entry.

My fix is to make the location description lazy. `read_string` becomes a template over a `Where` callable, and it calls `where()` only on the failure path, where it builds the `type_error`. `for_each_entry` gets the same treatment for its section name, as a `Section` callable. It also becomes a template over `Visit`, so the visitor is called directly and `<functional>` is no longer needed here. I could pass a pre-built string and skip only the `std::function`. That would leave the per-item formatting, which is the main cost. I could also pass the pieces (key plus index) into `read_string`, but each caller composes its message differently. A callable keeps that composition at the call site and still defers it.

Now the call sites. `read_string_list` passes `[&] { return fmt::format("{}[{}]", key, i); }`. Capturing `i` by reference is fine, because the call happens inside the same loop iteration. In `for_each_entry`, the key description becomes a lambda that formats `"{} key"` around `section()`, so nested laziness composes. `read_value_map` wraps its `std::string_view key` as `[&] { return std::string(key); }`. `read_variables` passes `[] { return std::string("variables"); }`. In `read_declaration`, `where` turns into a lambda, and its three uses change: the pass-through to `for_each_entry`, the duplicate-`required` message, and `where() + ".required"`. `name` is a const reference that outlives every call, so capturing by reference is sound.

I need to check that `type_error` accepts whatever the callables return. They now return `std::string` instead of a view, so `type_error` must take a `std::string_view` or something that converts from it. If it takes `std::string_view`, a temporary `std::string` bound for the duration of the call is fine. The other callers of `read_string` and `for_each_entry` in this file also need a look. Anything still passing a plain string or string literal will no longer compile until it is wrapped in a lambda. The templates will surface those call sites, which is what I want.

There are edge cases with empty sections and non-mapping nodes. `is_empty_section` still returns early, and the non-mapping branch now formats via `section()` only when it fails, so behaviour is unchanged. Repeated keys still reach `visit` in order, so the last value still wins. The duplicate-`required` check still reports on the second occurrence.

Tests should pin down the exact error texts, since those are the observable contract. A non-string list item should report `key[i]` with the right index. A non-string mapping key should report `<section> key`, including the `variables.<name> key` form for a declaration. A non-mapping section should report the section name. A non-boolean `required` should report `variables.<name>.required`. A repeated `required` should report the duplicate-field message. A valid file should still parse to the same maps and declarations.